The DXF reader copies every line it reads into a string before it parses it, even though almost every line sits whole in the read block. That costs time on large files. Lines should be read without a copy where possible, and the text and numbers parsed must stay exactly the same.

Right now `ReadLine(std::string&)` clears the output, scans the block for LF or CR, and appends up to `LongestLine` characters. It loops through `FillBuffer` when a line crosses the block. It then swaps any NUL for a space. The work is small per line, but DXF files are mostly short lines, so the per-line copy adds up. I'll add a `ReadLine(std::string_view&)` overload. When the line lies whole in `buffer_`, the view points straight into the block. When it runs past the block, or holds a NUL that has to become a space, the text is gathered in a new member `lineCopy_`. The view is only good until the next line is read, and I'll write that down in the comment. I keep the string overload because some callers probably still want an owned copy.

`ParseInteger` and `ParseReal` change to take `std::string_view` so they can parse from the view directly. I'll also reword the `Pair::text` comment to say it stays empty for a number group, which suggests numeric groups can skip filling it. `ReadPair` and the other callers still need a look.

The edge cases to handle are a line longer than `LongestLine` (truncate it), a CR LF split across two blocks, a lone CR, a last line with no line ending, and a NUL inside a line. Tests should pin each of these and check that the output matches the old reader.